The JPEG scan-count check treats a read failure partway through the file as a clean end of data and reports the image as within bounds. A device error should fail the check, not pass it. Otherwise a truncated or broken stream can slip through the limit unexamined.

Right now jpegScansBounded pulls 256 KiB chunks with the QByteArray-returning QIODevice::read and stops as soon as a chunk comes back empty, returning true. That overload returns an empty array both at end of data and on error, so the two cases can't be told apart. A device that fails mid-stream therefore counts as "scans bounded", even though the rest of the file was never looked at. I'll switch to the overload that reads into a caller-owned buffer and returns a count. It returns -1 on error and 0 when nothing more is available, so 0 stays true and a negative count becomes false. I prefer this to checking atEnd() after an empty read, which is probably unreliable on sequential devices. It also lets me allocate one buffer before the loop and reuse it, instead of getting a fresh array each iteration.

With the buffer holding stale bytes past got, the end pointer has to use got and the trailing-0xFF check has to use end[-1], rather than the buffer's size and last element. Getting this wrong would break detection of an FF/DA marker pair split across reads. A test should feed a device that errors after some data and expect false. It should also confirm that a marker straddling a 256 KiB boundary is still counted.